The fuzz target for number forms checks only the QString functions. The writer forms that append to a kept text or write ASCII into a buffer, used when many table rows are formed, go unchecked, and so do the clock and minute time forms. The slow exact-expansion reference also lives only inside this fuzz target, so the unit tests cannot compare against it. The awkward doubles it feeds rarely land on exact rounding ties. I want every text form checked against the reference, and inputs aimed at the rounding cases that are easiest to get wrong.

Today the fuzz target carries its own reference. It builds the exact decimal expansion of a double with a wide "%.800e" print, then rounds it half away from zero to 15 digits or to a number of decimals. From that it forms the expected text for RoundToShown, ShownValue, GeneralNumber and GeneralNumberG. CheckDouble compares the QString results with those texts and checks that the general form reads back as the 15-digit value. The unit tests need the same oracle for their fixed tie cases, so I move the reference into a shared support header, ExactNumberForms.h, under namespace exact. The fuzz target then picks it up with a using-directive. Keeping two copies would let them drift apart.

The production side now has writer forms that do not allocate: AppendShownValue, AppendClockTime and AppendMinuteTime append to a QString the caller keeps, and WriteShownValue, WriteGeneralNumber, WriteGeneralNumberG, WriteClockTime and WriteMinuteTime write ASCII into a buffer of NumberTextCapacity characters and return the end. Their digit handling is a separate fixed-array path, so it can diverge from the QString forms. CheckDouble should also build a string from each buffer write and compare it with the same expected text. For the append forms I start the text with "=", so a writer that overwrites instead of appending shows up as a failure. The buffer forms take their separator as one char, which is how CheckDouble already passes the reference its separator.

Times get a check of their own. CheckTime compares ClockTime and MinuteTime with ReferenceClockTime and ReferenceMinuteTime from the shared header, which I also have to provide there. It then appends both times to one "="-prefixed string and writes both into the buffer one after the other. The minute comes from a realistic range, -3000 to 20000000, half the time, and from any int64_t the other half, so extreme values like the most negative one reach the formatting too.

The input generator matters as much. ConsumeAwkwardDouble seldom produces exact ties, and a fast rounding path most likely goes wrong exactly there. ConsumeNumberFormsDouble picks one of four sources. The first is a 16-digit whole number ending in 5, built as head*10+5 with head chosen so the result stays below 2^53 and is exact, returned as is or moved one step up or down with nextafter. The second is an odd 53-bit mantissa scaled by 2^-1100 to 2^1000, with a random sign, which covers subnormals, overflow to infinity and the largest doubles. The third is a short dyadic fraction, whose expansion ends in 5 at every length, and its immediate neighbours. The fourth is the old awkward double.

Edge cases the reference already covers and that the writers must match include negative zero printed without a sign when every shown digit is zero, and precision above 18 falling back to 2 decimals. Others are NAN, INF and -INF, and a 15-digit value above DBL_MAX clamping to DBL_MAX. NumberTextCapacity has to hold the longest shown value, near the largest double with 18 decimals, so the buffer checks near DBL_MAX also test that bound.

Beside the fuzzing, a unit test should pin a fixed table of these values against the exact reference over precisions from INT_MIN to INT_MAX. It should also pin the literal texts for the tie 1234567890123455 and its lower neighbour, and for 2^-26 at 18 decimals, so a regression shows up without running the fuzzer.